Tests, benchmarks and helper classes outside the editor control reach straight into its internal members, such as the line store and the current selection. That ties them to the control's private layout. Those outside callers should read these parts through one sanctioned access point instead. The control can then hide or reorganise its internals without every such caller breaking.

In this printing test, the wrapped-line case checks that loading "first line that wraps\rsecond\r" with a wrap column of 10 produces more than two rows. It does that by reading c.FStore->NumLines directly. Other tests, the benchmarks and the strings adapter do the same with FStore and FSelection. Once the control stops exposing those members publicly, every such read stops compiling. So I'm routing this file through TControlParts::Store(c), which comes from the control_parts header. I don't want a public getter on the control itself, because that would just widen its public surface again. A single accessor type keeps outside access to internals in one place that is easy to find.

The assertion itself stays the same: still ASSERT_GT with a threshold of 2, taken after LoadText and before Print. Only how the store is reached changes. The numbering check that follows is untouched. If the test still compiles and passes, the accessor returns the same store.